The "by luck alone" sentences under the digit heat table and the skip table quote a fixed guess at how many entries should look unusual: a hard-coded "about 2" of 40 heat cells, and 5% of the rows for skips. Counts are whole numbers, so fewer than 5% of entries can ever fall under 5%, and the true figure depends on how many draws there are. The expected number should be worked out for the actual history and described the same way in both places. Very small chances should also read as "1 time in m × 10^e" everywhere, not stop at "less than 1 time in 1,000,000,000".

Today wordsOf takes only a chance as a double and a `none` flag. Below 1e-9 it gives up and returns "less than 1 time in 1,000,000,000". The fairness code gets round this with its own chanceWords, which reads the logarithm and prints one time in m × 10^e. So the heat cells, which go through chanceInWords, lose all detail at the far end, while the fairness tests keep it. The two luck sentences have their own problems. heatLuckText always says "about 2", whatever the history. skipLuckText multiplies the row count by 0.05 and formats it with its own snprintf. Both assume each entry has exactly a 5% chance of being flagged. That is only true for a continuous statistic. A binomial count has gaps, so the real share is lower and shifts with n.

I plan to move the power-of-ten formatting here as oneTimeInPowerOfTen and give wordsOf the logarithm as well as the chance. The cutoff then becomes logChance < log(1e-9). Whole numbers are placed by the logarithm, and a chance too small for a double still prints as a finite exponent. I clamp the tens to 0 … 1e9 so the int cannot overflow. When the mantissa rounds up to 10.0, it resets to 1.0 and the exponent goes up by one. chanceInWords passes log(chance) and now treats NaN as none through !(chance > 0.0). A zero chance gives log = −inf, and the none flag catches it before the formatting. logChanceInWords passes the logarithm it already has. The fairness chanceWords can probably turn into calls to logChanceInWords, but I need to check its callers.

For the expected count I add binomialChanceUnusual(n, p). It returns the probability that a Binomial(n, p) count lands where binomialLogTwoSided(n, k, p) < log(0.05). I use that exact comparison, not an analytic cutoff, so the sentence matches the table's own test as doubles round. The smaller tail rises from 0 up to the mode and falls beyond it. That makes the unusual counts a low run and a high run, and a binary search on each side of the mode finds the edge in a logarithmic number of tail evaluations. Summing pmfs for every k would cost far more for long histories. The share is then binomialLowerTail up to the last unusual low count plus binomialUpperTail from the first unusual high count.

There are a few edge cases. If n is 0, or p is not strictly between 0 and 1, the count is certain and the result is 0. Each search only runs when the end count (0 or n) is itself unusual. It also assumes the mode is not unusual. That should hold for a binomial, but it deserves a test for small n, because if the mode were flagged at mode 0, `usual - 1` would wrap around. mode is min(n, floor((n+1)p)), which keeps it in range.

luckAloneText gives both tables one sentence. aboutText prints "none", "almost none" below 0.01, then two decimals below 0.095, one below 9.95, and none above that. The ending reads "none does.", "1 does." or "N do.", with singular and plural handled. The heat code sums 30 cells over n draws and 10 over 3n, which is heatExpectedUnusual. The skip rows add up their own exact chanceUnusual. Both callers need the new declarations in the header, and the binomial tail functions need to sit where this file can reach them.

Tests should cover these points. A tiny logChance gives the m × 10^e form, the mantissa carry works, and −inf and NaN both read as none. binomialChanceUnusual should agree with a brute-force sum over k for a range of small n and p = 0.1, and stay below 0.05. luckAloneText should be checked with 0, 1 and many shown, and with one row versus several.